The stock check for a note (notebookZero) reads the net change per commodity and store with one database round trip per declared stock movement, plus a fresh read of the movement declarations every time. An audit centre that checks many notes in one run pays for all of these separately, even though the declarations do not change during the run. The check should cost one read for the movements of a note, and the declarations should be read once per run. The results (changes, names, on-hand and available stock, errors) must stay exactly as they are.

Today notebookZero selects the rows of notestocklinemth for the note type and loops over them. For each declared movement it builds a grouped statement over that movement's line and master tables and runs it with the note id. Each statement joins Commoditylth, storelth and onhandaath to bring back the names and stock. The rows from each statement are folded into the `change` map. The map adds the sum times the declared direction and overwrites the stock flag, names and quantities. So a note type with several declared movements costs one declaration read plus one read per movement, and a batch repeats all of it for every note.

The per-movement statements already have identical column lists: commodity id, store, signed sum, then the max() carriers. That means I can build all of them first and join them with `union all` into one statement run once with the note id. It has to be `union all` and not `union`. Two movements can yield byte-identical rows, for example the same commodity, store and total. Plain union would collapse those and lose half the change. The direction, which is only known per declaration row, moves into the SQL: the sum is multiplied by it through a second `.arg(direction)`, and the C++ side just adds m[2]. Folding into the map stays keyed by commodity and store, so the same key coming from two branches still accumulates as before. As before, the last row for a key decides the stock flag and names.

For the declarations I want the steady reads that the audit centre already holds. The global SteadySelect always goes to the start-up books. This function works on the `d` it is given, so I call `d.steadySelect` instead, the per-database cache that SteadyReads now switches on through holdSteady. Outside a hold, steadySelect is just select, so single checks behave as before. The declarations really are fixed within one user action, which is the premise the cache rests on; the movement read itself must not be cached, because stock changes as notes are posted.

Edge cases: if a note type declares no movements, the joined text would be empty. I skip the query and use an empty ResultSet, so the map stays empty, as the empty loop left it before. The `:id` parameter now appears once per branch. I still need to check that the Database layer binds a repeated named parameter to every occurrence on both backends. The branches also read different tables, so the store column from coalesce(%1, 0) and the quantity column may differ in type between branches. The server has to accept them as union-compatible. Most are probably integer and numeric, but it needs a look against the declared tables.

Nothing else in the function should move. checkedName still vets the table and field names from the declarations before they go into the text. The reverse-kind sign expression is built the same way. The loop after the read that turns the map into errors is untouched.

A test should pin down several things. A note type with two declared movements of opposite direction on the same commodity and store should net to the right change. Two movements producing identical rows should both count. A note type with no declarations should produce no rows and issue no movement query. A reverse-kind note should flip the sign. Within a held SteadyReads, the declarations should be read from the books once across several notes, while the movement read still sees fresh stock.